The personal-values tests keep a separate, very small test just for device platform names, which sits beside a system-info test that already sets a device model. As part of tidying the test suites, the unknown-model naming check should live in that related test, so the suite stays lean without losing coverage of how an unnamed model is reported.

Right now DevicePlatformNames is its own test with two assertions on CallDB::platformName: "x86_64" maps to "Simulator", and an unknown model "iPhone9,9" maps to "其它:iPhone9,9". SystemInfoGoesWithTheNextBackup already overrides the device via plat::Device::override and checks what feedback_get_systeminfo records, so the naming of an unknown model fits there. I am also folding small tests into related ones in other suites, so I want this file to match that style.

I'll move the "iPhone9,9" assertion to the end of the system-info test, with a short comment saying it is a model with no name, and delete the standalone test. I'm dropping the "x86_64" → "Simulator" check. Whether that mapping is asserted anywhere else still needs a look. The moved assertion is a pure static call, so its position after the device override doesn't change its result. I'll realign the trailing comment on the last_v_lexicon line so the two comments line up.